When a case's pumparounds, attached streams or side strippers carry a rate that is zero, negative or not a number, the block model lays them out anyway. An attached draw given no rate at all is accepted silently. A rate row divides by its target, so such cases fail later and in an obscure way. They should be refused up front with a clear error that names the item, saying the rate must be above zero.

In attached_items, each pumparound and attached stream goes through the same steps. It gets its stages range-checked by the local check lambda and its return set. Then p.rate or s.rate is copied into the AttachedItem, and molar_rate turns it into a rate estimate. Side strippers are checked for a valid side section and then use s.product_rate directly. Nothing looks at the sign or size of any of these rates. The rate row later divides by its target, so a zero target gives a division by zero, and a negative or NaN target gives nonsense. The test case "attached draw without a rate" builds a liquid draw with no rate set, which suggests a default Flow has a value that is not positive.

I'll add a small lambda next to check that throws BlockModelError with "<where>: the rate must be above zero". Its test is written as !(f.value > 0) so that NaN is refused as well as zero and negatives. I'll call it before each rate is used, with the same where prefix the other errors use. For side strippers the rate to check is product_rate. Whether the stripper boilup needs the same guard is something I still need to look at. The table in RefusesCasesItCannotLayOut gets the draw-without-rate case, pinning down the exact message "attached_streams: \"empty\": the rate must be above zero".